When an account signs in through a provider and logs in to SMTP with an access token, the session log and error texts only speak of passwords and generic refusals. Users need to see plainly that the token login was refused or that no token mechanism fits. They also need the server's token error in the log, so a lost provider sign-in can be recognized and fixed.

The message file holds the German texts for the login stage, but only kNoMechanism, kLoginRefused and kLoginEndless. Those fit a password login. With token logins, the session needs to say when the server offers no token mechanism it can use. It also needs to say when the provider's token is refused.

A server that refuses a token (XOAUTH2, OAUTHBEARER) sends a JSON error as a challenge and waits for an empty answer. The session should log that error, cut to a bounded length. It should not mask the empty answer the way MaskedAuth masks password steps, since neither the error nor the empty answer is secret. So I want a prefix string for the server's token error and a cap on how many bytes of the challenge appear. I also need a readable marker for the empty line, because a bare empty base64 line in the log tells nothing.

I keep the password texts and add separate ones rather than rewording the old ones, because both login kinds stay. Tests should check the token-specific messages:
- kTokenRefused appears on a 5xx reply to a token mechanism, and a 4xx reply still gives kLoginRefused.
- The logged error is truncated to kTokenErrorShown.
- The empty answer is logged with kEmptyLine.